Whole-number settings on the property page accept any count, even when the design check holds that setting to a range. Typing 250 into line_segments (1 to 200), or pressing Up at the top of the range, just takes the value, and the user only learns of the problem later. Real-valued boxes already show their range beside the name, refuse values outside it with a tip, and make the dialog's OK report the refusal. Counts should behave the same way, with their bounds shown in whole digits ("1 to 10000000", not "1e+07"), so users can't save settings the check will reject.

NumberBox already knows its setting range. setSettingRange stores it, settingRangeText renders it with shortestText and adds ", or 0" when zero passes but lies outside lo..hi, and refusals go into pending for takeRefusals to report on OK. WholeNumberBox only complains about keystrokes that QSpinBox drops against its minimum and maximum. It has no idea of a setting's range, so the property page's integer rows accept anything up to the integer limit. The fix is to give WholeNumberBox the same setting-range behaviour and to have the page's integer case call it and label the row the way the real case does.

I could make WholeNumberBox reuse NumberBox, but they derive from different spin boxes (QSpinBox versus QDoubleSpinBox). So I'll move the shared pieces into free functions in this file. The range text becomes a function taking a SettingRange and a flag for whole digits. With the flag set, bounds print via QString::number with 'f' and 0 decimals, so particle_slots reads "1 to 10000000". The deferred re-showing of a tip becomes a function that takes a predicate. NumberBox's showRefusalAgain then turns into a one-liner that checks lastRefusal, and the whole-number box passes the same kind of check. The timer logic stays as it is: it waits a turn, and while a mouse button is down it retries every 50 ms, because focus changes and click releases hide tips.

For the counts themselves, validate returns Intermediate for a parsed value outside the range unless it equals the current value. That way a loaded out-of-range count stays and can be retyped. fixup then refuses with the "outside the range of …; the box keeps …" text and marks it as dropping the text, so it lands in pending. setSettingRange turns off keyboard tracking, so "250" is judged whole and not as "25" along the way. stepBy first settles any edited text. If that text doesn't validate, it lets interpretText produce the refusal and stops. Otherwise it computes the target in double, so steps can't overflow an int, and refuses when the value would move outside the range. valueFromText clears pending, since a taken count sets right an earlier refusal. The existing key refusal goes through the same refuse helper, which logs the refusal, shows the tip, and re-shows it if the box lacks focus.

takeRefusals has to scan WholeNumberBox children as well, which needs friend access to pending. It also has a subtle bug. It calls interpretText on the focused box unconditionally. After Return is refused, the box shows its kept value again, and interpreting that value on OK would go through valueFromText and clear the pending refusal, as though the user had fixed it. I'll only interpret when lineEdit()->isModified(), for both kinds of box.

Elsewhere, the page's case 1 needs to call setSettingRange and relabel the row. Both integer and real cases should guard against a null row.label, since some page layouts probably have none. The dialog's OK path is being reworked alongside this, and I still need to check that it consults takeRefusals.

Tests should cover several things: a count typed above and below the range is refused with the exact message, and the kept value stays. A value at the bound is taken. Up at 200 refuses 201. A zero-passing range accepts 0, and its label reads "1 to 1000, or 0". A loaded out-of-range 500 retyped is taken. A count with no range takes anything, including -7. Real settings like lv1_vel_x keep their "1e+08" form.